Each format panel can program a single transmitter at a time. Programming a row of transmitters with consecutive numbers means repeating "Programuj" by hand for each one. Each panel needs a "Seria…" action that runs its settings over a series of transmitters.

In connectHandlers the window loops over the format panels and wires load, save and program through member-pointer handlers. Cancel is wired instead through a lambda that captures the panel's suffix as a std::string. The panel is getting a new button and a seriesRequested signal. I need to hook that signal to the window. Series, like cancel, is per-panel by suffix, not a fixed member per format. So I follow the cancel pattern and capture std::string(p.suffix), then call seriesOfPanel(suffix). That avoids adding another member-function-pointer field to the panel table. seriesOfPanel looks up the panel, as programPanel does, and hands it plus lastSettingsFile to a SeriesController built on runs_.

Copying the suffix into a std::string matters. p.suffix may be a view, and the lambda outlives the loop. A test should click each panel's "Seria_<suffix>" button. It should check that the series starts for that panel's format and not for another's.